The three picture lists (flat images, colored images, graphics) do not reliably show whole thumbnails. Depending on the style and font, the thumbnails get cropped, or a vertical scroll bar shows up. Each list should be one horizontal strip that shows a whole thumbnail row with its horizontal scroll bar, so users can see the pictures they are picking.

Today the picture lists take whatever height the form gives them, and nothing matches that height to the thumbnails. Item height depends on the style, and the application look and font are now set after setupUi, so any height chosen while the form is built is probably wrong. I want each list to work as a single strip. That means no wrapping, the vertical scroll bar always off and the horizontal one always on. The height comes from the style: sizeFromContents for CT_ItemViewItem, with a decoration the size of iconSize, plus PM_ScrollBarExtent, plus twice the frame width. A fixed number would break under another style. This has to run after applyApplicationLook, so the MainWindow constructor calls it right after that.

One edge case: the Graphics list may already have a minimumHeight taller than the strip. In that case it keeps the taller height, so I use the larger of the two values. The test should check that each list's first item rect fits inside the viewport, and that the item is at least as tall as the icon size.